The rotation stick, the grey line between a selected shape's grip 7 and its rotation grip, is drawn only for box items and by the ellipse through its own copied code. Any grip-bearing item with a rotation grip should draw it the same way, without duplicating the GL code.

Today GraphicsBoxItem owns drawRotationStick(). It returns early unless the item is selected and has at least 9 grips. Otherwise it draws a 1-pixel grey line, with stipple off, from m_grips.at(7) to m_grips.at(8). GraphicsEllipse::paint() has the same drawing inline but with a stricter check of exactly 9 grips. So the logic lives in two places and has already drifted apart. I am moving the function up into GraphicsGripItem, since it only uses m_selected and m_grips, which that class seems to hold. That way the box, the ellipse and any other grip item can call one version. I am keeping the "fewer than 9" guard so the line never reads past the list.

The header declaration has to move from the box class to the grip class, which I still need to check. The ellipse now calls drawRotationStick() inside its outline state. A test should check that the stick is drawn only when the item is selected with 9 or more grips, and that nothing is drawn when the item is unselected or has 8 grips.